When the category tree is rebuilt after another program changes categories, a closed parent whose child was selected comes back open. The tree should come back exactly as the user left it: closed nodes stay closed and the same node stays selected.

restoreTreeState walks the tree once. For each item it applies the saved expanded state if its id was known, and it makes the item current if its id matches selectedId. The iterator visits a parent before its children. So a closed parent is collapsed first, and then making its child current opens the nodes above that child again. The user's "closed" state is lost whenever the selection sits under a closed node.

Changing the walk order would not help, because whichever step comes last wins. I'll restore the selection first, in its own loop that stops at the match, and then apply the expanded states so they have the final say. I'm also dropping the separate setSelected(true), since setCurrentItem probably selects the item already. This needs a check against the tree's selection mode.

Two edge cases matter. An empty selectedId skips the first loop. A selected id that no longer exists selects nothing. A test should select a child, close its parent, rebuild the tree, and check two things: the parent still shows closed, and the selected node is still that child.